The state-report code (TReporteEstado) keeps its row table in a Qt item model and declares the period-status text, the list of campus label names and the row-building queries in the same header as the report and preview code. Anything that only needs the table or those helpers, such as the isql-fb benchmark or the template designer's check, has to pull in the model and the report machinery. The table and those helpers should be usable on their own, without the GUI model, and the report should print exactly as it does now.

Today TReporteEstado needs its own constructor to set up a QStandardItemModel with five columns and 200 rows. TablaPeriodoAPeriodo then blanks every cell with index() and setData() and grows the model by 200 rows whenever the row being written reaches rowCount(). Nothing here uses the model as a model. It is only a grid of strings, and it brings QtGui into every file that includes this header. TextoStatusPeriodo, EtiquetasPlantelReporte and the three Consulta*Reporte functions have the same problem: they are plain data and text helpers, yet they sit beside the label-setting and preview declarations.

My plan is to move the grid and those helpers into campus/ReporteEstado.h. There the grid becomes a small RejillaReporte type that keeps setRowCount() and rowCount() and adds Limpia() to blank all cells and PonCelda() to set one. Sg_RepEstado becomes that type, so the constructor goes away. I am not wrapping the model, because that would keep the dependency I want to drop. TablaPeriodoAPeriodo changes to use the new calls, and its growth rule stays as it is. Every other caller of the removed declarations still needs checking to make sure it includes the new header. Tests should pin down four things: the grid has five columns; every cell is empty after setRowCount(200) and Limpia(); writing past the last row grows the grid without losing earlier cells; and reading a cell that was never set returns an empty string.